Opening the catalogue is held up while every command icon is drawn up front. The catalogue owns the tool bar icons, all 15 of them in three looks (normal, hot and disabled), each at ordinary and double scale, but it shows none of them itself. So its start pays for rendering work that only other windows need, and perhaps not all of it. Each icon should be drawn only when something first asks for it, so the catalogue starts promptly. The icons callers get must look exactly as they do now.

Right now the TCommandImages constructor loops over every entry of Scales and every index up to Count. For each one it renders the file from FileName at Size times the scale, then builds the Normal, Hot and Disabled pixmaps through AtScale, HotLook and DisabledLook. After that, Icon, Normal, Hot and Disabled only read from m_looks; the static Pick does the lookup for the last three. The catalogue builds this object when it starts and uses none of the pixmaps itself, so all of that rasterising is wasted time at startup.

My plan is to make the drawing lazy, one (scale, index) pair at a time. A helper called Drawn(s, index) checks a per-scale bitset in m_drawn. If the bit is clear, it renders that single icon's three looks at Scales[s], sets the bit, and returns the TLooks for that scale. Icon then calls Drawn for every scale, since a QIcon needs all resolutions. Pick becomes a const member function that calls Drawn only for the scale that matches. Since the public accessors are const, m_looks and m_drawn have to be mutable. I prefer this to loading all icons in the background or deferring the whole set on first use: the granularity is one render per icon and scale, and no threads are involved. The constructor simply becomes defaulted. The header needs bitset, and its class comment should say the icons are drawn on first request.

Bounds need care. Icon and Pick already return an empty result when index is below 0 or at or above Count, and they do that before calling Drawn, so the bitset is never indexed out of range. Pick with a scale that is not in Scales still returns an empty pixmap and draws nothing. With mutable state behind const methods, the object is no longer safe to read from several threads at once. The comment says it is shared by every window, which is probably all on the GUI thread, but that is worth confirming. The one-time render also moves into whatever first calls Icon or Normal, which should be a cheap cost in another window.

A test should check that Normal, Hot and Disabled at each scale return non-null pixmaps of the expected size for a valid index, and that the results are identical on a second call. It should also check that out-of-range indices and unknown scales still give empty results. Finally, it should check that Icon carries pixmaps for all three modes at both scales.